When the efficiency assembly window opens a GT/YM library, either at form load or through the file chooser, individual records that cannot be taken or carry damaged fields pass silently. Only a wholly unreadable file is reported today. The user should get one warning that names the damaged records and the file when the file is opened. The warning should not come back when the same file is reloaded after a row is deleted.

Today show_status only reacts to StatFileStatus::Damaged, which pops the bad-format message. The state already collects per-record findings in st.findings, but nothing tells the user about them. That makes a partially damaged library look clean. The diagnosis window gets a similar warning on opening its efficiency path box, using gt_ym_findings_text and kGtYmDamagedTitle. This window should say the same thing in the same words, with a warning icon and the file path from st.cur_file.

show_status is called from three places: Form_Load, Command2_Click after the user picks a file, and Grid1_MouseDown after a deletion triggers st.reload. The reload shows the same file, so repeating the list there would nag the user after every delete. I'll give show_status a flag saying whether this is an opening: true from Form_Load and Command2_Click, false from the reload. I prefer this to tracking "already warned for this path" in state, because the three callers already know which case they are.

The findings warning only fires when the status is Ok and findings are non-empty. A Damaged file keeps only its existing message, and other statuses stay quiet as before. Tests should cover four cases: open with findings gives exactly one warning, reload gives none, a clean file gives none, and a damaged file gives only the bad-format message.